Saving the checked mailboxes from the recovery page gives a poor log. When a mailbox cannot be opened or exported, its row only says it failed, with no reason. The row's folder is read back from global settings instead of being reported for that mailbox. The save walk also reaches into GUI settings itself. I want each mailbox's outcome and reason recorded per mailbox, so the user can see why a save failed.

Today RecoveryPage::SaveChecked builds SaveWalkHooks by hand. It gives a splitMailbox lambda that runs RunMailbox(RunMode::kSave) on the page, the log's ProgressTarget as logWindow, and an addLogRow that forwards the folder and success flag. SaveCheckedMailboxes then sets the current relative and source paths in SharedSettings for each CheckedMailbox. It fills the log row from SharedSettings::GetLastOutputFolder(). So the engine walk depends on GUI settings, a failed open gives no reason, and the row's folder is whatever some earlier export left behind. The walk now returns a per-row result carrying the outcome and reason, and its split hook takes the MailboxRef.

I don't want every GUI caller to repeat the hook wiring and the settings side effects. That wiring goes into a shared SaveMailboxesWithLog helper. It sets the current paths before each split, which the progress dialog and list still read. It sets the last output folder unless the source was unavailable. Then it writes the log row. SaveChecked just passes the root, the log and a split callback that ignores the mailbox argument, because RunMailbox reads the current source path that the helper has already set. The tree's CheckedMailboxes has to return MailboxRef now. Tests should pin down a row with a reason when a mailbox cannot be opened, and the current source path being set before the callback runs.